While Start or Read is talking to the device, a screen reader or test automation tool can still press or toggle a form box such as SHOCK. The form and the device can then disagree about that box. After any such action, the form should show each box exactly as the device holds it, because users trust the form to mirror the device.

Several places treat a widget's isEnabled() as meaning "the form rules leave this open." These include the click handlers for cbMvtActivity and cbMvtTracking, the step computation for checkboxes, fieldEnabled, formValues, and the clean-up in decodePelkoAlgo. Qt's isEnabled() also turns false when an ancestor is disabled, which probably happens while an operation holds the window. During Start or Read, that makes every box look closed by the limit. For example, decodePelkoAlgo unticks checked boxes it thinks are closed, and on_cbMvtActivity_clicked greys tMvtActivity. A click that arrives through accessibility lands in exactly that window of time, so the handlers and the readback act on the wrong notion of "enabled."

I want one shared helper, FormWidgets::enabledByForm, next to isOn and setAllEnabled. It should answer only whether the form itself enabled the widget, ignoring a temporary lock on the window. Patching each call site separately would let the meanings drift apart. The helper should replace every isEnabled() check that is asking the form question; each remaining use still needs a look. The test should drive a press and a toggle on cbChoc during both Start and Read, at several line counts. After each, it should check that the box's checked state equals the bit worth 4 in the ALGO value the device saved.